The code base is formatted inconsistently. Some files use a 120-column width and attach the brace to the function line, and others differ. I want one consistent style, including a narrower line limit and pointer-to-name spacing, across every file, benchmarks included, so that reviews show real changes and not layout noise.

This benchmark file is mostly in the target style already. Two lines run past the narrower column limit. One is the benchmark::Counter construction in Report, which combines kIsRate and kInvert over iterations times kRows minus one. The other is the setItem call in TableWidgetMoveDown that builds the zero-padded "SETTING %1" label. I wrap both and leave their behaviour alone: the counter flags, the rate computation and the label format stay exactly as they are.

Elsewhere the same pass moves braces onto their own lines, binds & and * to the name, and breaks operator chains after the operator rather than before it. That work is probably best done with a shared formatter configuration rather than by hand, so the layout stays stable. No test asserts layout. What matters is that the benchmarks and the suite still build and produce the same results after reformatting.